The decision on how a tiny ellipse is drawn, such as the dot above a "Q" at a preview's zoom, is made inside the replay's ellipse drawing code and cannot be reached from anywhere else. The choice of which whole device pixels stand for a sub-two-pixel dot should be usable on its own, with no painter, so other code and tests can ask for the same answer.

Today ellipseZeichnen works everything out inline from the painter's combined transform and pen. Without a pen, or with a cosmetic one, the rectangle gets no half-pen margin. A non-cosmetic pen widens it by half the pen width. A cosmetic pen widens the mapped rectangle by half of at least one pixel. If the transform turns or shears, or the result is at least two pixels both ways, the ellipse is drawn as it is. Otherwise the code rounds width and height to at least one pixel, centres them, and fills them in the pen's colour, or the brush's when there is no pen. The geometry is tangled up with painting, so it cannot be tested alone.

I'll move the geometry into a free function beside atLeastOnePixel. It takes the rectangle, pen and transform and returns the pixel rectangle, or a null QRect when the ellipse should be drawn normally. A real result always has a width and height of at least one, so null cannot be confused with one. The caller keeps the colour choice and the no-pen, no-brush early return. Tests should pin down the turn and shear case, the two-pixel limit in each direction, the cosmetic margin, and how the centre rounds.